Overwriting an existing key with writeString does the key lookup twice: once when adding fails and once more to find the old entry. The add step should report where the key lives, new or old, so the overwrite needs a single index lookup.

Today addEntry calls keyIndex.findOrAdd with the would-be position, which is the current size of section.entries. It appends only when findOrAdd hands back that same position, and returns a bool. writeString then checks that bool, and on false it calls findEntry to hash and probe for the key a second time before overwriting the value. findOrAdd already returns the index of the entry with that key, so the bool throws away the very thing writeString needs. I will have addEntry return that index, appending first when it is new. writeString then writes the value through the returned index unconditionally. For a new entry that assignment is redundant but harmless, since the value just stored is the same.

The declaration and its comment in the header have to match the new return type. I should also check whether any other caller treats addEntry's result as a bool, because a size_t converts to bool silently, and a zero position reads as false. A test should pin down two things. Writing a key twice keeps a single entry whose value is the second one. Writing a new key appends it at the end.